Three things go wrong in online games. While a move is being shown, the whole window is disabled, so the player cannot type in the chat line. If a kept game's server is down at startup, the player is not clearly told that the server cannot be reached, with the server named, and given the choice to try again later while the seat is kept. After the connection drops and comes back, our last move can go out twice, and the server refuses the second copy as stale. Separately, every error code the play server can send should have its own German and English sentence.

Today HoldForMove calls setEnabled(false) on the whole TfSpielfeld, and ResumeAfterMove turns it back on. That is simple, but it also disables the online chat toolbar. Chat is meant to be possible at any time, including while the friend's move plays out. I want a HoldInput(bool) that disables only the direct, non-window children except Online->tbChat. Dialogs keep working because windows are skipped. Leaving the menu bar's actions on the main window would keep their shortcuts live, so I detach them while held and add them back afterwards. The comment about dialogs sharing the disabled state also has to change: the game-end boxes are answered with the window's input, which is given back first.

Resuming a kept game has a related problem. OfferResume sets Held_ = true before Client->Open, and a failure while rebuilding goes through the ordinary Failure path. So an unreachable server is treated as a game in progress rather than something to tell the player. I will split the seat-taking into TakeUpSeat, which leaves Held_ false until Resumed arrives. I will also add ResumeFailed, which shows msgresumeunreachable with the server and the socket's text and asks yes or no. Yes tries again; no only clears Rebuilding_, so the seat is kept. Failure routes to it only when Rebuilding_ is set, Active_ is false and no dialog is open.

The duplicate move comes from Resumed. When history.MoveCount() == moves + 1, it resends our last move, on the assumption that the move was lost when the old connection broke. But a move made after the new connection opened goes out after that connection's greeting and reaches the server by itself. Resending it produces a second copy, which the server refuses as stale. I will count connections in Connection(true) and remember which connection carried our last move in MoveConnection_. The resend then happens only when MoveConnection_ < Connections_. Setting MoveConnection_ where the move is sent is part of the same work in that file.

For error texts, the language-key function lives in an anonymous namespace as ErrorKey. I will expose it as OnlineErrorKey in the header so a test can ask, for each code, which key the script uses. The test reads the protocol document through a KELANI_ONLINE_DOC path, so that definition probably needs adding to the test build. It takes the backquoted codes from the "Error codes:" paragraph, removes duplicates, asserts there are 13, and checks in both languages that each code's text contains "%s" and differs from the general onlineerr text. Any code missing from the TfSpielfeld script will show up there, so the script may need new entries.

The remaining tests pin down the other behaviours. In the chat test, Game().OnBusy(true) must leave centralWidget disabled and eChat enabled. Keystrokes must reach eChat, and the friend must receive a message whose text is "Danke". Checking only that some chat arrived no longer proves anything, since the friend's own line is echoed back to him. In the drop test, after our move goes through, the friend plays until it is our turn again. MayChoose must then be true and no message may have been shown, which rules out a stale refusal.

In the resume test, the server is stopped and answers yes, then no, are queued. I expect exactly two messages; the second starts with "Der Spielserver %1 ist nicht zu erreichen" filled with the server's URL. The game must not be running and the seat must still be saved. Then the server restarts, the friend resumes, and the rebuild must reach the old move count.